The adventure always reads and saves its roster as "immortals.dat", and the two-player duel always uses "player1.dat" and "player2.dat", all in the current directory. Nobody can keep more than one roster or pair of duel files, or play with files stored somewhere else. Both games should accept the files to use from the player, and fall back to today's names when none are given. Errors about unreadable, unsavable or in-use files should name the file actually in use. Default play, and the duel's "Player1.dat is missing." wording, should not change.

Right now the file names are fixed inside the roster code. LoadRoster passes the literal "immortals.dat" to LoadRosterFile, SaveRoster saves to the same literal, and the duel goes through PlayerFileName, which maps player 1 or 2 to "player1.dat" or "player2.dat". Paths travel as const char*, and the error text is built with std::string("cannot read ") + path and similar. Neither program entry point can choose a file, because nothing above this code ever handles a name.

I want paths to be ordinary parameters from top to bottom. RunThalorian takes a roster path and gives the same path to LoadRoster and SaveRoster, so the game saves to the file it read. RunDuel takes two paths and hands them to LoadBothFiles, LoadPlayer and SavePlayerFiles. I am switching paths to const std::string& so callers can pass whatever they build, and so the messages can concatenate directly. The default names become named constants in the header, and the header's default arguments use them, so existing calls keep compiling unchanged. PlayerFileName is no longer needed. I am keeping LoadPlayerFile(int) as an overload that picks the default name. I could have stored the chosen names in some global setting, since the roster tables are already globals. I prefer explicit parameters, because then a save cannot end up using a different name from the load.

RosterToSave now holds a const std::string& path. That reference points at the caller's argument, which lives until SaveRosterFiles returns, and that covers the only place the reference is used. The duel's missing-file message stays worded as "Player1.dat is missing." whatever the path is, because that is the name the players see in the opening. The error reports, by contrast, now print the real path. The locking done by LoadRosterFile simply applies to whichever file is named.

Giving LoadRoster, SaveRoster and SavePlayerFiles path parameters means they no longer match the parameterless functions that Load and Save expect, since default arguments are not part of a function's type, so the tests that pass them straight to Load and Save have to wrap them in lambdas. Whatever calls RunThalorian and RunDuel probably has to change too, to read names from the command line and pass the defaults when none are given. I still need to look at how that caller handles its arguments.

The existing expectations, such as "thalorian: cannot read immortals.dat: " and the in-use message, should still pass unchanged with the defaults. New tests should load and save a roster under another name and check that this file is the one read, held against another game and rewritten, and that immortals.dat is left alone. They should also check that a failure message names the given path, and that the duel saves to both chosen files or to neither.